Reasons shown to users for system errors are inconsistent. Some code gives French wording, while file errors and registry messages still surface the C library's English text. Users should get one consistent French reason for a system error wherever it appears, and the tests should expect exactly that text.

Right now the file tests compare a failure reason with std::strerror of the errno, for example EACCES in the atomic-write test and each case's error in the reading test. That pins them to the C library's English wording. Elsewhere a recording reader keeps its own private RaisonSysteme, which turns ENOENT, EACCES/EPERM and EISDIR into French phrases. Registry messages are still English, like "Failed to set data for 'Name'". I want a single shared mapping from errno to user text in platform/rtl/RuntimeTexts.h, SystemErrorText. The file layer, the recording reader and the registry should all produce their reasons through it, and RaisonSysteme goes away.

The tests should call that same function instead of hardcoding phrases, so they stay tied to whatever wording it gives and no longer depend on the locale. In this file that means including the header and replacing both strerror comparisons. The tests should still pin that the reason matches exactly. The form and registry tests need the same swap. Codes outside the mapped set probably still need a fallback that carries the system's own text, and that is worth checking in the new function.